Every console still carries its own copy of the code that reads a cartridge image, whether it is a plain file or a member of a zip archive, and the copies have drifted apart. For the Master System and Game Gear the refusal words differ from other consoles: "CORRUPTED FILE", "FAILED TO OPEN FIRST FILE", "FAILED TO FIND FIRST FILE". A chosen zip member that the archive lacks fails the start even when a usable image sits beside it. These consoles should read images and report refusals the same way as the rest, with one behaviour to maintain.

Today this start-up has a private ReadImage. It checks whether the path is a zip archive. For a plain file it refuses anything longer than ImageReadLimit by its size, unread, and otherwise reads it bounded. For an archive it lists the members. It picks the engine's chosen member, or else the first name ending in ".sms" or ".gg" compared in lower case through its own Lower and EndsWith helpers, and reads that member bounded. Finally it applies WhyNotAnImage against SmallestImage. Each failure gets a console word, and MachineStart prints that word only when verbose, while the reason always goes through refuseImage.

The problem is not a bug in any one branch. The same sequence is written again for the NES loader, which has its own Lower and its own "NOT FOUND"/"FAILED" words, and the two have drifted. A shared reader in the common modules, driven by a small per-console rule, removes the copies and makes the words agree. I could instead keep this function and only trim its words to match. That would leave two implementations that go on drifting, and the zip-member choice would still be decided in two places.

So the console-specific part becomes data. The rule lists the extensions ".sms" and ".gg", the read limit ImageReadLimit and the smallest size SmallestImage. Its last two fields stay at false and empty, since this console needs neither. MachineStart calls the shared ReadImage with that rule and still passes an empty member name for the SF-7000. It hands the refusal to RefuseImage with VerboseFlags != 0, so the word stays verbose-only and the reason is still always told. The image now lives in the reader's byte holder, so LoadRomPages takes a std::span of const bytes instead of a vector, and the early release becomes image.Free(). The ImageEmpty refusal from LoadRomPages keeps its word and now names Zorvan::Refusals directly, because the local namespace alias goes away. The ZipArchive, ImageCheck and filesystem includes are no longer needed here.

Some behaviour changes on purpose, and the tests must say so. An archive with no member ending in ".sms" or ".gg" now reports "FAILED" rather than "CORRUPTED FILE". That includes "x.sms.txt", because a name merely containing ".sms" is still not an ending. A member choice the archive does not have no longer fails the start: the reader falls back to the matching member, so an archive holding only "a.sms" with "b.sms" requested loads "a.sms". A damaged archive now reports "FAILED" followed by "The zip archive is damaged" rather than "CORRUPTED FILE". Text, empty and short-but-padded members keep their existing messages, as do upper-case ".GG" names and a 300-byte member name.

Other places change at the same moment. LoadBatteryFile now takes the battery file name, so its declaration and other callers need to match. The NES loader moves to the same reader, and the Tavrin state code moves to the shared gzip helpers. I should also check that nothing else in this module still calls the old vector-taking LoadRomPages.

The tests in RomLoaderTest should pin the new words for no matching member, for a missing chosen member falling back to the match, and for the damaged-checksum archive. They should also keep the cases that must not move: the engine's choice winning when the member exists, case-insensitive extensions, and the text and empty member reasons.